Text files that a Windows editor saved as UTF-16, such as Notepad's "Unicode" setting, are read as Windows-1252, so every other character comes out as a NUL. Settings then read wrong, and the next settings save writes the garbled text back. Such files should read correctly in either byte order. Also, a UTF-8 file that starts with two byte-order marks should lose only the first.

Today KVXDecodeText decodes the bytes as UTF-8 with a stateless decoder and falls back to DecodeCp1252 when that fails. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always falls into the Windows-1252 path. Because the decoder runs without ConvertInitialBom, it probably drops a leading mark itself. The code further down then drops one more leading U+FEFF, so a real U+FEFF that follows the signature is lost. I'll have the decoder keep the mark, so only the code below drops exactly one.

For UTF-16 I'll look for the two-byte mark before trying UTF-8, strip those two bytes, and decode the rest as Utf16LE or Utf16BE, also keeping any further U+FEFF. The choice rests on the mark alone, with no guessing from NUL patterns. A Windows-1252 file that happens to start with "ÿþ" would be taken as UTF-16, which I accept as rare. Tests should cover UTF-16 text in both byte orders with accents and the euro sign, a doubled UTF-8 mark, an ini write that saves the other keys back as UTF-8 with CRLF, and a UTF-16 menu file that loads.